The upload write-error tests write to /dev/full, which is a character device and not a regular file. Uploads should save into real files in the test home folder, so these tests need another way to make writes fail as they would on a full disk.

The X-Modem and Y-Modem write-error tests hand RunUpload the path "/dev/full". That only works as long as the upload writes straight to the path it is given. Once the upload target is a real file or folder, probably with numbering or path checks around it, /dev/full no longer exercises the write failure the tests mean to catch. What I want is an ordinary file under home whose writes fail with EFBIG, the way they would on a full disk.

My plan is a small RAII guard in the test support code. It saves the current RLIMIT_FSIZE and SIGXFSZ disposition, sets SIGXFSZ to SIG_IGN, and drops the soft file-size limit to 0. The destructor restores both. The signal has to be ignored, or the first write that grows the file would kill the test process. Only rlim_cur is lowered, so the hard limit stays and can be put back. The guard is non-copyable so the restore runs exactly once. The tests keep asserting the same ACK then CAN replies.